In the About box, the "How to use Vantric" link misbehaves. After clicking it, pressing Enter opens the help page a second time instead of closing the dialog. When the page can't be opened, the user should hear a single beep and get the launch error, with no extra beep. The link text is also always centred, although it should line up on the left with the other text in the About box. Link buttons need to support left, right or centred text, both horizontally and vertically, while still defaulting to centred.

Today `HyperlinkButton::attach()` connects `clicked` to a lambda that calls `OpenLink()` and beeps when it returns false. The header's comment for `OpenLink` is going to promise one beep plus the launch error on failure, so the lambda's own beep would be a second one. I'll drop it and leave the failure feedback to `OpenLink`. The Enter problem comes from the button being a `QPushButton` inside a `QDialog`. Such a button becomes the default when it has focus, so after a click, Enter presses it again. I'll call `setAutoDefault(false)` and `setDefault(false)` in `attach()`. The About dialog should also mark its Ok button as default, so Enter reliably goes there.

For alignment, the text is painted with a hard-coded `Qt::AlignCenter`. `PositionWindow` also resizes around the centre, which only makes sense for centred text. I'll store a `Qt::Alignment` that defaults to `AlignCenter`, so existing callers don't change. `paintEvent` will use the stored value plus `TextSingleLine`. `PositionWindow` will keep whichever edge the alignment names. With AlignRight it pins the right edge (using `right() + 1` because of QRect's inclusive bounds). With AlignLeft it leaves `left` alone. Anything else centres, and the same rules apply vertically. A setter re-runs `PositionWindow` when auto-size is on and then calls `update()`. That way, switching alignment after construction doesn't leave the control out of place relative to its neighbours.

A test should open the About dialog, click the link, and press Enter. It should then check that the shell was asked to open the link exactly once and that the dialog was accepted. Running it with a path that opens and one that fails would also pin down the single beep. It is also worth checking that the About link reports left alignment, and that an auto-sized, left-aligned button keeps its left edge when it shrinks.